Turning drop registration on for the hex editor currently tries to register any window that has a handle. That includes windows the system does not know, such as the recording window a test uses, and there the system call fails or misbehaves. Registration should quietly do nothing for such windows, just as it does when there is no window yet. Drag handling should otherwise behave as it does today.

Right now SetRegistered(true), unless registration is already on, bails out only when editor_.HandleAllocated() is false. A test's recording window has a nonzero handle, so the code goes on to call RegisterDropTarget with a handle the window system never created. The right question is whether the system knows the window, and the port is the thing that can answer it. So I'm giving Control a HasSystemWindow() that requires HandleAllocated() and also port_->IsSystemWindow(), and SetRegistered uses that instead. I'm not changing HandleAllocated itself, because other code probably depends on its current meaning. Such a window stays unregistered and Registered() reports false, the same result as the no-window case, and the header comment gets updated to say so. A test should pin that down: with a recording window, SetRegistered(true) leaves Registered() false and nothing gets registered.

While I'm in here I'm also cleaning up duplication. DragEnter and DragOver both compute the effect and move the drop marker, so that moves into one private FollowPointer. DragOver still answers with no effect when the data was not accepted, and returns Ok either way. In the COM target, DragEnter and Drop repeat the same check for a detached handler or missing data, so a WithData template holds that check and the translation to a result. None of this refactoring should change behaviour.